The table-driven tests in the ReplaceFirst and ReplaceAll tests for TessikGlo lay out their case arrays differently from the formatting the rest of the test suite is moving to. Each array opens with a lone brace and ends with a trailing comma, so the formatter puts every case on its own indented line. I want these tables in the same compact style as the other test tables, with every case, value and check left exactly as it is. Consistent layout keeps formatter runs quiet and makes review easier, because diffs then show only real changes.

Right now both ReplaceFirstReplacesOnlyTheFirst and ReplaceAllEveryShape build a `const Case cases[]` where the opening brace sits alone and the last entry ends in a comma. The formatter reads that trailing comma as a request for one-entry-per-line layout under a hanging indent. That is the only thing separating these tables from the form I want. With the comma gone, the first entry can follow `cases[] = {` on the same line, the other entries line up under it, and the closing `}};` goes on the last entry. I'm applying the same treatment to the other test files' tables (CSV names, icon thresholds, item addresses, the currency and general number forms, the grid commands) so the suite reads one way.

I'm not touching any literal. The ReplaceFirst table still covers removal with an empty replacement, a missing pattern, an empty pattern, the ViewItem prefix case, a replacement at the very end, the whole string, and an embedded NUL via the `s` suffix. ReplaceAll keeps its cases from "a b c" through the overlapping "aaa"/"aa" and the NUL case. The long ViewItem entry is too wide for the column limit, so it wraps inside its own braces. I'll check that it still reads as one aggregate with four strings and position 1. The `"\0"s` literals are the one spot where a careless edit could change meaning: a plain `"\0"` would become an empty pattern. So I'll keep the suffix exactly as it is.

No test needs to change in behaviour. The loops, the EXPECT_EQ checks and the Case structs stay the same, so the point is that both tests pass exactly as before with the same number of cases. I'll rerun the formatter to confirm it leaves the new layout alone.